`pack` is too trusting about its last argument and its single input. If the user forgets OUTPUT, the last INPUT becomes the output and is silently overwritten. It should only replace a file that is empty or is an earlier self-extractor, unless `--force` is given.

A lone `.docx` or `.jar`, which is ZIP-format inside, is unpacked into entries when the user meant to pack the file itself. Only `*.zip`, a self-extractor, or `--archive` should have their entries taken over.

Also wanted: OUTPUT `-` writing to standard output (refused when that is a terminal), level 0 meaning stored, and packing large files without reading each one whole.

Today `CheckOutputPath` refuses a folder as OUTPUT and an OUTPUT that is also an INPUT. Any other existing file it simply lets through. So `mksfx pack a.txt notes.txt` replaces notes.txt with a self-extractor. The input side is similarly loose. `RunPackCommand` decides `archiveInput` purely from `o.inputs.size() == 1 && LooksLikeArchive(...)`. Any ZIP-format file, including office documents and Java archives, therefore has its entries rewritten rather than being packed as the file the user named.

For OUTPUT I want a narrow, checkable notion of "nothing is lost by replacing it". That means `--force`, an empty regular file, or a real self-extractor. A file merely starting with "MZ" is not enough: a plain program starts that way too. So the check opens the file, requires "MZ", trims at the certificate table, and asks whether the stub's own search (`LocateLikeTheStub`) finds an archive. It also requires the file to be larger than `kStubImageSize`, since nothing shorter can hold an archive behind the image. Any `Refusal` thrown while inspecting means "not a self-extractor", never an error of its own. The message should name the likely cause, a forgotten OUTPUT, and the two ways out.

On input, I keep `LooksLikeArchive` as the format test and add an intent test. The file qualifies if it is named `.zip` (case-insensitive, and longer than the suffix itself), starts with "MZ", or `--archive` is given. When a ZIP-format file fails the intent test, a note on stderr tells the user it is packed as a file and how to change that. The old `IsSelfExtractor` really only tested the two magic bytes. I rename it `StartsWithMz` so it is not confused with the stronger output check. Its callers in `PackArchive` and `RunPackCommand` keep their meaning.

OUTPUT `-` goes to standard output. `CheckOutputPath` must return early for it, before `InspectPath`. It refuses with a usage error when stdout is a terminal. `CollectSources` must get an empty path in that case so it does not try to exclude a file named "-". Writing to a stream also shapes the entry writing. `PackTree` currently reads each file whole, encodes it, encrypts the buffer, and adds it. Instead, a shared `WriteFileEntry` takes the writer and the output, plus a progress callback so progress moves within large files. `RewriteEntries` likewise needs `out`.

Because an encryption header is now made before the compressed size is known, `HeaderRandom::Fill` no longer mixes in the method or data size. The level handling changes too: negative now means default, so 0 can mean stored. Option parsing probably has to default `level` to a negative value; that still needs a look.

Tests should pin down several things. The exact refusal text must appear, and the refused file and folder listing must be left untouched. `--force` must replace the file, and the result must then be replaceable without `--force`. An empty file must be replaced. A bare "MZ" stub file must not be. On input, `in.zip` and `IN.ZIP` must be taken over, as must an existing self-extractor, with its settings note. `report.docx` and `lib.jar` must be packed as single entries with the note, and `--archive` must override that.